In a right-to-left screen, a text that opens with a Latin word, such as a slide body starting "VPN …", lines up and reads from the left, as if it were a left-to-right paragraph. It should start at the reading side and keep doing so when the label's direction changes. A device name put into a sentence has its own problems. It can scramble the order of the sentence around it. Its stray blanks can also push a trailing "?" onto a line by itself. Both should read correctly in either direction.

Today the header only offers margin helpers and alignToReadingStart. The toon slide screen fixes its body by hand: in showTexts it puts a right-to-left mark (U+200F) before the text when its own layoutDirection is right to left. The mark is worked out once, when the text is set. A label built before it joins its window, as these panel titles are, keeps a stale decision when the direction arrives or changes later. I want a shared setReadingText that remembers the text in a property. On the first call it applies alignToReadingStart and a FollowsDirection that puts the mark back on each direction change. A later call replaces the stored text and shows it again at once, with the mark for the label's current direction. The slide body can then drop its own alignToReadingStart call.

For names from outside I add nameInSentence. It trims the name, so a line cannot break at one of its own end blanks, and wraps it in LRE or RLE plus PDF following the name's own direction. Isolates would work as well, but they pull in a fallback font's taller line. The TV approve tests need updating to expect the embedding characters around "New device" and "Den". A rendering test should check that "VPN" starts at the right edge when right to left. It should also check that adding an Arabic word leaves VPN's columns where they were.